Installing the project puts the programs, man pages and guide under the prefix, but not the Vim plugin, so Vim users must copy it by hand. The install should place the plugin where Vim looks for system-wide plugins under the prefix, unchanged.

The `Install` fixture installs into a staging folder. One test there checks that both programs are regular files under `bin`. It also checks that the two man pages and the guide are byte-for-byte equal to their sources, found through `KOX_MAN_PAGE`, `KOX_FILES_MAN_PAGE` and `KOX_GUIDE`. Nothing checks for the editor plugin. I place it at `share/vim/vimfiles/plugin/kox.vim`, because that is the usual system-wide plugin directory for Vim, and putting it under the prefix keeps a staged install self-contained. The build's install rules still need an entry for it.

For the test I compare the installed file's contents with `editors/vim/plugin/kox.vim` in the source tree. An existence check is not enough, because a truncated or wrong file would pass it. Rather than define a fourth per-file macro, I build the source path from `KOX_SOURCE_DIR`. I still need to confirm that the test target defines that macro, and add it if it does not. The test's name then has to say it covers the Vim plugin too.